In debug mode, the debugger beside the game has no way to show how long a step takes or where the time goes. Someone chasing a slow game wants to see the last step split into event code, collision handling and drawing, in microseconds. The numbers should be collected only while the debugger asks for them, so that ordinary runs pay nothing. Steps that end early on a pending request should still report sensible values.

GameStep today runs the phases in a fixed order: network pump, the step events, moving instances, boundaries, collisions, end-step events, particles, removal of deleted instances, an automatic draw, then backgrounds and animation. It returns early whenever RequestPending() is true, and nothing in it measures time. I want a per-step breakdown that the debugger window can read. So I move the body into a private StepPhases and make GameStep a thin wrapper. When measure_step_times is off, the wrapper calls StepPhases directly. When it is on, it clears step_times, takes a steady_clock reading before and after, and only DispatchCollisions and DrawFrame get their own timers inside. Events are then the total minus collisions and drawing, clamped at zero against clock jitter. This is simpler than timing every phase and matches the three numbers the header promises. Resetting step_times first matters: an early return leaves collisions or drawing at 0 instead of stale values, and a step without automatic_draw reports no drawing.

The steady clock is monotonic, so wall-clock changes cannot make values negative. The header needs StepTimes, the flag and the StepPhases declaration. A test should set the flag, run a step, and check that all three fields are non-negative. With automatic_draw off, drawing should stay 0, and with the flag off, step_times should stay untouched.